Vector clocks on stored versions can grow without limit today. Every local write, batch write or delete that carries a node name takes the key's current clock and advances that node's counter, so a key written from many nodes ends up with a clock naming all of them. We want a write whose clock would name more nodes than a clock may to be refused as invalid data, with the key and the bound named, and nothing stored. This applies to single writes, batches, merges and tombstones. Otherwise oversized clocks land in storage and spread to peers.

Right now `put_folded_locked` reads the key's current version under its writer lock. It takes that version's clock when a `clock_node` is given, increments that node's counter, builds the write id and commits. `put_item_locked`, used by the spread batch, does the same with `VersionId`s. `create_tombstone` takes the current record out of `current_state_` first, then merges its clock and increments `kLocalNode`. None of these looks at how many entries the resulting clock has. An increment for a node the clock has not seen yet adds an entry, so width only grows.

The check has to run on the final clock, after the increment, because the increment is what can add the new entry. It also has to run before anything is committed. A write from a node already named in a clock at the bound still passes, since it only bumps a counter. So in `put_folded_locked` I test the clock right after the increment and return a failure naming the key and the clock's width. That makes `put_locked` and `put_folded_locked` return `Result<VersionedValue>`. `storage_put_batch_folded` runs sequentially, so on the first refusal it returns the error and keeps the items it already stored, and I document that in the header.

The spread batch is harder. Groups run side by side, and each key's clock is only known under that key's lock, so checking all clocks up front would race with writers between the check and the commit. Instead `put_item_locked` returns a null pointer on refusal and reports the width through an out-parameter. After the spread finishes, I find the first refused item in item order. Then I roll back every item that did get stored, walking from the last index to the first. Items of one key share a group and commit in item order, so undoing newest first through `storage_rollback` restores each key's chain as it was. The function then returns `Result<std::vector<StoredVersionPtr>>` carrying the refusal of that first item with its recorded width.

`create_tombstone` needs reordering so a refusal changes nothing. I read the current record without taking it, merge its clock, increment, and check. Only then do I remove it from `current_state_` and forget it in the index. Reading without removing is fine because the writers of that key wait on the same cell lock. Its return becomes `Result<Tombstone>`. Callers and tests that ignored the plain return now need to look at the result, which probably touches code elsewhere that still needs a look. The header comment for `merge_concurrent_write` should also state that a merged clock past the bound is refused. In `version_at_of` I construct the optional result in place rather than converting through a temporary `Result`. That spot needs adjusting alongside these return-type changes, though the exact reason is unclear.

Edge cases: a write with no `clock_node` keeps an empty clock and is never refused. A spread batch refused on its very first item still rolls back the items stored beside it. A spread batch must report the first refused item by index, not whichever group finished first.

Tests should pin these down:
- With a clock at the bound, a write from a new node is refused with InvalidData and the current value is unchanged, while a write from a node already in the clock succeeds.
- A spread batch with one refused item leaves every other key's current version and chain exactly as before.
- A folded batch keeps its earlier items.
- A refused tombstone leaves the key readable.
- Existing tests that use `create_tombstone` and `storage_put_batch_spread` assert the result is ok.